The user registry can read and write values, but it cannot answer whether a key exists. A key with no values should still count as existing, the same as opening a real registry key would report. Callers such as the appbar code need this to tell "never saved" apart from "saved" settings.

Today UserRegistry has a Read that returns nothing when the file, the key or the value is missing. That mixes up "no key" and "key without this value", so it cannot say whether a key exists. What I want is a plain yes/no that behaves like opening the key. The registry keeps its data in an INI file, and each key is a group in it. So I can read the file text, parse it with IniFile::Parse, and call FindGroup with the normalized path. A missing file means the key is absent, not an error. Running the path through NormalizeKeyPath matters, because it probably handles both case and separators, and HasKey has to agree with how writes store keys.

The test should cover three points. Before anything is written, HasKey is false because there is no file yet. After a DWORD is written under a backslash path, a lowercase path with forward slashes and an uppercase last part still finds the key. A subkey that was never written is still absent, so there is no prefix matching. The declaration in the header needs a short comment. Whether FindGroup compares names case-insensitively still needs a look.